The audio-out player's frame dump can only be switched on or off from the audio-out pipeline's own thread. Callers such as a debug control or settings handler want to enable or disable the WAV dump from whatever thread they happen to run on. Doing that today races with init and with the output stream being opened or closed. The dump toggles should be callable from any thread without corrupting the player's state.

Right now enableFrameDump and disableFrameDump check m_Stream and then lock the output to swap m_Dumper. init reads m_Dumper and m_WavHeaderPending to write the WAV header, and it assigns m_Stream from Open. CloseOutput resets m_Stream. All of that assumes one thread. If a toggle runs from another thread, it can see m_Stream mid-replacement, lock a stream that is being destroyed, or race the header write. The output's own lock only orders things with the audio thread. It does nothing for the pointer itself or for the dump state.

I'll add a player-level mutex, m_DumpMutex, that guards changes to the m_Stream pointer and the dump state, and document the order: this mutex first, then the output's lock. The toggles take it just before checking m_Stream and hold it to the end of their body. init takes it around the header write and around storing the opened stream. The Open itself stays outside the mutex, so a slow device open doesn't block a toggle. CloseOutput keeps its Lock/Unlock flush, moves the stream out under the mutex, and then destroys it after releasing the mutex, because teardown may wait on the audio thread.

The audio callback never touches the mutex, so it still never waits. The thread comment at the top needs rewriting to match. A test should toggle the dump from one thread while init and uninit loop on another. It should check that nothing crashes and that the WAV header is written exactly once per enabled session.